Several of our test files each carry their own private copy of a "read a whole file into a string" helper and a "write a string to a file" helper. The copies drift: one writer creates parent folders first and the others do not. Meanwhile the shared test support header already offers a text writer. I want every test to read and write text fixtures through one shared, byte-for-byte helper pair, with the same behaviour everywhere, and with no per-file duplicates left behind. The tests themselves should check exactly what they check today.

In this settings test file an anonymous namespace holds readFile, which opens the path in binary mode and streams rdbuf into a stringstream, and writeFile, which opens a binary ofstream and writes the string. The file already uses gallivo::test helpers such as needTool and freshDir, so it already pulls in shared test support. The platform tests and the INI tests each carry near-identical copies of these helpers, and the frame catalogue tests carry a copy of the writer. The catalogue copy differs from the rest because it calls create_directories on the parent before writing. That kind of quiet drift is what I want to get rid of.

The shared test header already has writeText, which writes a binary ofstream. Beside it, writeFile takes a span of bytes, so the name writeFile is already used in that header for a different signature. That is a good reason to use readText and writeText here rather than lifting the local names into the shared header and risking overload confusion. I will make writeText create the parent folders, guarded by has_parent_path and using the error_code overload so it never throws. I will also add readText, built from istreambuf_iterator over a binary ifstream. Both open in binary mode, so the bytes are the same as with the old helpers, and none of the exact-byte comparisons in these tests should change meaning.

For this file, I delete the local definitions and bring the two names in with using-declarations, next to the fs alias. Every call site then becomes a plain rename: the load helper in the fixture, DefaultsAreWrittenExactly, the round-trip test that searches for escaped markup, the xmllint formatting check, the fallback to the current folder where a plain file blocks the data folder, and the concurrent-writer loop that insists each read ends in "</settings>". The other three test files get the same treatment, and all three need the TestFiles.h include added. The catalogue fixture keeps working because writeText now makes folders itself, which it relied on for previews/bad.png.

A few edge cases need care. FallsBackToTheCurrentFolder writes the blocker file into a freshDir that already exists, so the extra create_directories call does nothing there. The important point is that writeText must not fail when the parent is itself a regular file. Because I swallow the error_code, it just carries on to the ofstream, as before. In the concurrent test, readText of a file that is being replaced still returns whatever the ifstream sees, and an empty string still fails the size check, same as the old helper. A bare filename with no parent path skips the folder step, which is why the has_parent_path guard is there.

I could have kept readFile and writeFile as thin local wrappers to avoid touching call sites. That would just keep the duplication in a new form, so I prefer the direct rename. I should also check whether includes like sstream are still needed in these files once the stringstream helpers go. I can't tell from here whether they are used elsewhere, so that needs a look.

No new test is needed. The existing suites are the check that behaviour holds: exact-document equality in DefaultsAreWrittenExactly, byte-exact INI rewrites including the UTF-16 BOM input, the ELF note fixtures written as raw bytes, and the catalogue load that depends on folders being created. If all of these pass unchanged, the shared helpers behave as the private copies did.